The chart adapter header still names its third plot "polar", and its plot lookup is hidden. Tests and the main window should be able to reach the widget behind each chart. The header should also follow the engine's headers into their own directory. Without this, callers can only go through the generic port.

Today ChartPortAdapter keeps plot(Chart) private. That method maps a chart to its XYPlot through the plots_ array. The header includes "chart_port.h" without a directory, but the engine headers are moving under engine/, so the include must become "engine/chart_port.h". The Chart enum values are becoming BeamPatterns, Envelope and PolarTrace, so I rename the constructor's third parameter to polarTrace to match. The definition and the switch in plot() change with it. TForm1 now returns ChartPortAdapter& from chartAdapter() and includes this header instead of forward-declaring it. To be useful there, plot() has to be public.

I could add a separate accessor for each chart, but the existing plot(Chart) already does exactly the lookup callers need. Making it public keeps a single mapping. plots_ stays private. The switch's fallback to plots_[0] is unchanged. A test should check that plot(Chart::Envelope) returns the envelope widget given to the constructor, and likewise for the other two charts.